The main window can be shrunk until the editor's panes stop drawing properly. Our shrink test only covers lowering the window, and only checks the object list, the layer list and the property grid. It never looks at the Tools pane's notebook or the level view. It never checks width, so a narrow window can squeeze the side dock and the level view until GTK complains or the view runs past the right edge. Under a window manager, where the first show is held back, the test may also read sizes before the resize lands. I want the window to refuse widths and heights its panes can't draw in, and a test that proves it.

The current test in MainFrameFixture opens the reef and resizes the frame to 800 by 600, 640 by 480 and 640 by 300. After each size it pumps ten rounds of events. For the object list, the layer list and the property grid it then checks two things: the height is at least ToolkitMinHeight of the window, and the bottom edge lies at or above the client area's bottom. At the end it asserts the window stayed taller than 300. Width is never checked, so nothing stops the frame from getting narrower than the side dock plus a level view. The notebook inside the Tools pane, which GTK also complains about when starved, is not covered. The level view is not covered either.

The cause is that only the vertical minimum was considered. A narrow frame crushes the dock and the view in just the way a low one crushed the lists. So I want a helper that answers for both axes. I'll replace the height-only header with ToolkitMinSize, which returns a wxSize, and compare each window's width and height against it. That is better than adding a second ToolkitMinWidth call beside the old one: both axes then come from a single place that asks the toolkit, and both checks stay in step. The property grid's spin editor tests probably use the same helper, because the spin buttons also need a toolkit minimum in both directions. The old spin-button size test goes away in favour of a pure layout test, and that code will need a look to make sure it builds against the renamed header.

In the test I'll keep the child frame that OpenReef returns, so that I can add its GetView to the windows I check, along with ToolsPanel->GetNotebook(). I'll add a fourth size, 200 by 600, which is narrow enough that the frame's minimum width must take over. Besides the bottom-edge check, I'll check that each window's right edge lies within the client area's right edge. I'll compute the client corner once with ClientToScreen on the full client size. After the loop, the window's width must end up greater than 200, just as its height must end up greater than 300.

A window manager makes resizing asynchronous, and it can clamp a request to the minimum size. Pumping a fixed ten rounds of events may then read a stale size. So before the fixed pump I'll wait with PumpUntil for the frame's size to equal the request, clamped per axis by std::max against GetMinSize(). That needs <algorithm>. Comparing against the clamped size, rather than the raw request, is what lets the narrow and low cases settle at all. The comment should also say that the least height is right only if the frame was made at its size before the first show. Under a window manager the first show is delayed, so a minimum computed from a frame that was never laid out would be wrong. The frame code itself probably has to be changed to lay out before showing and to set a minimum width from the dock and the view. That code still needs a look.

Edge cases: at 640 by 300 and at 200 by 600, one axis must clamp while the other is honoured. In both, the GTK warnings that a starved notebook or scroll bar raises already fail the test, which is what makes it bite.

The test should pin down four things. First, every drawn window reaches its toolkit minimum on both axes. Second, none crosses the client area's right or bottom edge. Third, the frame really reaches the requested size, clamped only by its minimum. Fourth, the frame ends up wider than 200 and taller than 300.